The benchmark's select-all figures are hard to read and don't line up with their target. In the scan report, select-all prints in seconds with three decimals, so a fast operation shows as something like 0.012 s. In the delete report, select-all and the Command5_Click handler are two separate timing lines, and the target is given as 0.2 s. Select-all should be reported in milliseconds throughout, and in the delete report the handler time and the time until painted should sit on one line with a 200 ms target. Also, a run without keep prints nothing while the scan tree is being removed, which can look like a hang.

Right now PrintLongList and ScanBenchmark print select-all with "%.3f s", passing long_select_all_seconds and select_all_seconds straight from the child report. These numbers are small, so the seconds format spends its digits on leading zeros. I'll keep the report keys in seconds and multiply by 1000 only when printing, using "%.1f ms". That way the child process and anything else reading the report stays unchanged.

In DeleteBenchmark, select-all uses PrintTime for selectTimes, and the handler uses a second, indented PrintTime for selectHandlerTimes with "target < 0.2 s". The handler time is what the target applies to, and the painted time is context for it, so I want them on one line. PrintTime has a fixed layout that I don't want to stretch for this one case, so I'll use a direct printf. It will print selectHandlerTimes.Best() in ms with "best of N" taken from selectHandlerTimes.seconds.size(), then selectTimes.Best() in ms "until painted", then the entry count and "target < 200 ms". I'm assuming Best() and the seconds vector are available on this timing type; I still need to check that, and that the vector can't be empty by the time we get here. If it could be empty, Best() might return something meaningless. "%zu" matches size_t. The delete and find -delete lines still go through PrintTime as before.

At the end of ScanBenchmark, the keep case still prints the kept root. I'll add an else branch that prints a "removing the scan tree ..." line so the pause while the caller deletes the tree has an explanation. Whether removal actually happens right after return is the caller's job, and I should confirm the message is true there.

A companion GUI test now also bounds paints of List1's vertical scroll bar and checks that the bar reaches exactly the last entry after a scan. The GUI test, not the benchmark output, is what catches that kind of regression. This is output formatting only, so no unit test needs to pin it. I'll just run both benchmarks once to check the lines read correctly.